The text cutters pump the window's message queue in the middle of a scan: every so often while collecting elements, and several times after every segment. They are plain text helpers, and their collection work is moving off the window thread. They should cut text and nothing else, with no re-entry into the UI and no dependence on a message loop. Output must stay exactly the same.

Right now `ElementsAmongOpens` and `AllElements` call `PumpMessages` at the top of each loop pass whenever `elements.size() % kElementsPerPump == 0`, with the constant at 500. That condition also holds at size 0, so they pump on every pass until the first element is pushed. They also pump on every pass while the count sits on a multiple of 500. `SegmentViews` pumps three times after each segment it pushes. This was a way to keep the window responsive during long scans on the UI thread. But it ties a string utility to the window's event loop. It lets arbitrary handlers run in the middle of a scan while the function holds `string_view`s into the caller's text. The article handoff is being reworked around jobs handed to submitted tasks. So these cutters will probably run on worker threads, where pumping the window's queue is wrong or pointless.

I would rather remove the pumping than make it depend on which thread is calling. Keeping the window responsive belongs to the caller, not the parser. So I drop the calls, the `kElementsPerPump` constant and the message-pump include, and leave the scanning logic alone. Any caller that still cuts very large text on the UI thread will now block, and those call sites still need a look. A test should check that all three functions return the same elements and segments as before on large inputs, including counts past 500. It should also run them from a worker thread with no message loop.